The in-process front-end harness leaks state from one run to the next. The sound mixer keeps its voices playing and the PCM ring keeps its samples. The save-data manager and the host's save-data state also survive the run. A second run in the same test binary therefore does not start the way a fresh process does.

Tests also cannot see what a launch would have passed to a game module without running the binary as a child. The "returning from a game" cross-launch block is private to one test file, so other tests and benchmarks cannot reuse it.

The harness should give each run a clean start, let in-process tests capture launches, and share the returning block.

Today `FrontEndHarness::Run` stops the framework sound and releases the front-end sound player's channels before tearing down the game. It does not touch the mixer, so `HXSound` voices can still be live. The PCM ring buffers also keep whatever the last run mixed. The next run could then present or mix stale audio, and sound logs or captures would depend on test order. I stop all mixer voices and zero every non-null buffer in the ring that `PCM_GetRing()` reports. Each buffer is cleared for `kPcmBufferBytes` bytes, which needs `<cstring>`. I keep the player and mixer alive rather than destroying them, because they outlive a run in the existing design.

Save data has the same problem now that the splash really starts the automatic load. The boot test now expects the log line "save data: automatic load" and the main menu, screen 7. `gMemoryCardManager` lives as long as a module, and the harness never drives the managers, so a load started in one run never finishes. If the manager survived, the next run would inherit an in-flight operation. I delete it, null it, and call `host::hostSavedataResetForTest()` so the host side forgets its state too. This goes next to the deletion of `gGame` and the particle manager, before the layers are destroyed. Deleting a manager in mid-load has to be safe; I should check its destructor for that.

For launches, the only hooks today are environment variables. `QVL_LAUNCH_CAPTURE` ends the process, so only tests that spawn the binary as a child can use it. `QVL_LAUNCH_FAIL` only refuses the launch. The host now offers `hostSetLaunchObserver`, which sees the module name and argument area while the launch is being prepared and then refuses it. `ObserveLaunches` wraps it. With a sink, each launch is recorded as a `CapturedLaunch` holding a copy of the area bytes. With a null sink, the observer is removed, and tests must do this before the sink goes out of scope. The observer captures the raw sink pointer, so a forgotten reset would leave a dangling pointer. I still need to confirm that the host treats every module as present while an observer is set, so the capture works without built modules.

`ReturningBlock` moves the helper from the boot test into the harness as a static function, unchanged. It sets the version, end mark, the from-front-end and returning hand-over flags, and the current game, then serializes the block. The boot test switches to it. A new benchmark also uses it to start straight on the main menu, which is why it must be public.

The includes get sorted while I add the sound, state and save-data headers.

Tests should pin down several things. Two consecutive runs in one process should behave the same: the second starts silent and without a manager. The splash's automatic load should not leak into the next test. An observed launch should record the expected module and area, and the caller's failure path should still run.